The map window forgets its switches between sessions: Follow, OnTop and AutoSave always start off. Speech of incoming text also keeps nothing. Whether it is on, its rate, and the list of texts whose lines should stay silent are lost on restart. These should be kept in TARNWICK.INI next to the other settings the program remembers. The file must stay readable, and the program must not disturb keys that belong to others.

Today the INI settings class reads and writes only a fixed set of keys: DefaultCFG, Modern's Enabled and its certificates, the View keys, and MUDList's LastUsed. isOwnKey is the gate for what survives a save. Anything else in the file is dropped on save. My plan is to add a "Map" section whose only keys are Follow, OnTop and AutoSave, and an "Access" section with Speak, Rate and Mute. Both go into isOwnKey so they survive a save.

The flag parsing, lower-casing the value and accepting "true" or "1", moves into a free isOn helper. flag and mapSwitch then share it. mapSwitch and setMapSwitch take a key string, so they must reject any key outside the three, both when reading and when writing. Otherwise a caller could put arbitrary keys into the Map section. Rate goes through the existing number helper with 0 as the fallback, so "x" reads as 0.

The muted texts can hold commas and quotes, which a comma-separated list would mangle. So I store one text per line of the value. On write, a text loses its line ends and an empty text is skipped. Texts that would push the value past MaxValueBytes are left out, so the file still loads. The Qt-side IniFile needs matching read and write wrappers.

Tests should check that a Map section keeps only the three keys and that unknown keys like Zoom there are refused. They should cover a round trip of speak, a negative rate, and texts with commas, quotes, empties and newlines. They should also check that a long list is cut at the value limit.